Fresh date values and values converted from a QDateTime disagree for moments before 30 December 1899. One path adds the time-of-day fraction and another counts it away from zero. Any QDateTime should convert to the same day number everywhere, with times before the epoch counting away from zero.

Right now there are three separate conversions from a QDateTime to a day number. systemClock builds it inline with daysFromCivil minus kEpoch and always adds the time fraction. The value factory has a private helper based on QDate::daysTo that also always adds. dateOf uses daysTo and subtracts the fraction when the day is negative. So a moment before the epoch gets a different serial depending on which path creates it. I'll put one public dateTimeSerial in the date utilities, declared in the header next to currentDateTime. It will use daysFromCivil and kEpoch, like the clock, and the sign rule dateOf already uses. The clock, the value factory and dateOf will all call it, and the factory's private copy goes away.

The header will need QDateTime, and the two callers will include the utilities header. For a plain QTime, dateOf can return the time fraction directly, since day 0 is never negative. Tests should pin down three things. A moment one day before the epoch at 06:00 gives -1.25 from both the factory and dateOf. A date at the epoch with a time gives the plain fraction. A time on its own gives just its fraction.